When a GATT service or attribute is registered with a 128-bit UUID, the BLE radio stores the UUID bytes exactly as the caller's uuid128_t structure holds them (rsi_ble_apis.h layout: data1..data3 as little-endian numbers, data4 as raw bytes). Peers therefore see scrambled UUIDs in primary service declarations, attribute types and characteristic declaration values, and discovery by UUID fails. The radio should present every 128-bit UUID in the byte order used on the air. 16-bit UUIDs must keep working unchanged.

Right now add_service copies the raw uuid_value bytes straight into the primary service declaration's value. add_attribute does the same for the attribute type, and it stores a characteristic declaration's value untouched. Callers build these bytes from uuid128_t, where data1, data2 and data3 are little-endian integers and data4 is a byte array in its own order. The stored bytes are therefore neither the canonical string order nor the air's little-endian order, and a peer reading the service or characteristic sees the wrong UUID.

I want a single helper in the anonymous namespace that turns a uuid128_t-shaped buffer into air order. The air form reverses the canonical UUID, so it starts with data4 reversed in its three parts (bytes 4–7, then 2–3, then 0–1). After that come data3 and data2 as they are, since they are already little-endian, and then data1's four bytes unchanged. Any size other than 16 passes through as-is, so 16-bit UUIDs keep their current behaviour. I prefer doing this once at storage time over converting on every read or discovery response. Stored attributes then always hold the bytes that go on the wire, and comparisons against incoming UUIDs in requests probably work without changes. Those lookups still need a look to confirm they compare against the stored form.

Characteristic declarations (type 0x2803) need extra care, because their value embeds the characteristic value's UUID after a property byte and a 2-byte handle. When the value is 19 bytes long (3 + 16), I rewrite bytes 3 through 18 with the converted UUID. Shorter values, meaning 16-bit characteristic UUIDs, stay as they are. The type check runs after the type itself has gone through the helper, and a 2-byte type is unchanged by it, so the comparison is sound. Tests should register a 128-bit service and characteristic from a known uuid128_t and check the exact stored bytes. They should also check that 16-bit UUIDs are stored unchanged.